When a target is chosen for patching, the H.264 path behaves as though no target were given. The target's H.264 level is never written, and a stream the target cannot take at all, because the target accepts no H.264, is still patched. The wanted behaviour is this. A target that names an H.264 level should relabel H.264 streams to that level. A target that takes no H.264 should refuse a file holding an H.264 stream, write nothing, and say why. This keeps patched files consistent with what the target accepts.

PatchOneFile currently runs LevelWordsMisfit on the probe against the raw commandLine whenever a probe exists. It then seeds h264Level from commandLine.h264Level and hands commandLine to PlanH264. A target that now carries an H.264 level, such as Blu-ray at level idc 41, has no say, so PlanH264 only sees a level the user typed with -l. Also, a target such as an MPEG-2-only one lets an H.264 stream through to be patched.

I'll build a copy, planned, of the command line. When the target has a nonzero h264Level, I copy that level in. Both the initial h264Level and PlanH264 then take planned, so the rest of the planning needs no change. I copy rather than mutate commandLine because the caller owns it and it is shared across files.

The misfit check splits. LevelWordsMisfit only applies when there is no target, since with a target the user gives no level words that could misfit. With a target, I ask TakesNoH264. If it returns a reason, I look through VideoStreamsOf(probe) for any stream whose codec is kH264. If one is found, the file fails with a message built from the stream's label, the reason, and "nothing written". This needs <algorithm> for find_if, which is probably already included transitively; that needs checking.

Tests should cover three cases. A Blu-ray-targeted H.264 file should be written at level 4.1 without -l. An H.264 file under an H.264-refusing target should fail and stay untouched. An MPEG-2 file under that same target should be patched as before.